The CLI's book command has no way to list manual postings, the entries a user typed in by hand rather than ones generated automatically. Asking for such a book today fails with "Livro desconhecido". Users want to review these entries on their own, so the command should accept a "manual" book.

Today `book(CliContext &ctx, const QString &which)` compares `which` against each known book name in turn and builds the matching report. Any other name falls through to a `CliError` with code 2 and the message "Livro desconhecido: %1". So "manual" cannot be requested at all. I'll add one more branch for `which == u"manual"`, placed just before the throw, so the unknown-name error stays the same for everything else. It returns `ManualPostingsReport::make(ctx.db())`, with the report in its own header under reports/.

The trial balance branch takes a resolved range `r` and its scope group and code. I'm assuming manual postings want none of that and only need the database. That is worth confirming against whatever period or scope options users expect to apply. I also still need to check whether the help text or a list of valid book names elsewhere should mention "manual". A test should pin down that `book(ctx, "manual")` returns a non-null report, and that an unknown name still raises the exit-code-2 error.